The hand-written AVR assembly in the bridge firmware repeats two sequences word for word. The step that folds one byte into the frame's check through the flash table appears in the receiving step and again in ParseRun's check loop. The save, load and restore of Y and X around ClockOut's and ParseRun's ring loops is also written out twice. Any fix to one copy has to be repeated by hand in the other, or they quietly drift apart. I want each sequence written in one place, and the generated code must stay instruction for instruction the same.

Today the check step is seven instructions. It XORs `high` into the byte, puts it in r30, loads hi8(bridge_check_table) into r31, and runs lpm into `high`. It then XORs in `low`, increments r31 to reach the table's low half on the next page, and runs lpm into `low`. It sits inside RECEIVE using `%[in]` and again in ParseRun using `%[b]`, identical apart from the operand name. The Y handling has the same kind of duplication. ClockOut and ParseRun each push r28 and r29, copy the ring pointer into Y and `write` into X, and later, at label 9, write X back to `write`, write Y back to the pointer operand and pop r29 and r28. Only ClockOut carries the comment explaining why: Y may be the frame pointer, and operands are restricted to "a" and "l" so they never land in it. ParseRun's comment just says "Y is kept as in ClockOut".

These snippets are concatenated string literals. A C-preprocessor macro that expands to string pieces fits the existing RECEIVE and RECEIVE_TAIL pattern. The operand name can be passed as a literal and spliced in as `"%[" byte "]"`, so the expansion yields the same `%[in]` or `%[b]` text as before. A real function call is out of the question in these loops, because the cycle budget is the reason they are hand-written. A gas `.macro` would not see the compiler's `%[...]` operand substitution without extra plumbing. So I'll add CHECK_ADD(byte), WITH_Y_FROM(pointer) and WITH_Y_BACK_TO(pointer). I'll move the explanatory comments onto the macros and drop the now-redundant remark in ParseRun.

Several details need care. WITH_Y_FROM must end in "\n" without a tab, because a label ("0:") follows it in both users. WITH_Y_BACK_TO defines label 9 itself and must end without a trailing newline, since it is the last string in each asm statement. Both callers reach it through `rjmp 9f`, and RECEIVE and its tail use only 1, 6, 7 and 8, so putting 9 inside the macro collides with nothing. I'll define CHECK_ADD ahead of RECEIVE for readability, although the preprocessor only needs it defined by the point of use.

The check step overwrites the byte's register, because the first XOR lands in it. That already happens today in both places, and `in` and `b` are early-clobber outputs, so nothing relies on their value afterwards. It is worth saying at the macro that the operand is consumed.

The operand lists stay as they are. Both asm statements still list "r26", "r27", "r30" and "r31" and "memory" as clobbers. `[p]` stays "+l", bound to `p` in ClockOut and to `parse` in ParseRun, so both callers pass "p". The pointer parameter is kept anyway, so a later loop over some other operand can use the same pair.

Since this should change no machine code, the strongest check is to build before and after and compare the disassembly of ClockOut, ParseRun and every function that expands RECEIVE. They should match exactly. Beyond that, the existing tests that feed frames through the simulated board should still pass. These include valid checks, corrupted checks, frames that wrap the ring, and bytes arriving while ClockOut is shifting out SPI. Those tests pin down that the check still uses both table halves and that X and Y come back correctly through every exit to label 9.